Copying or moving a large selection onto a disk that fills up goes badly today. The command keeps trying every remaining item after the first "No space left on device", and each failure gets its own report, so hundreds of files mean hundreds of errors about the same cause. Once the target takes nothing more, the command should stop. It should leave no partial file and show one message. That message should say how many items were done, that the rest was not tried, and why. Other per-item errors in a command should also arrive together as one message, not as separate dialogs.

Today a copy onto a full disk treats "no space" like any other per-item failure. It cleans up the partial file, reports it, and moves on to the next selected item. The current test depends on exactly that. It expects big.bin and tree/large.bin to be missing, small.txt and tree/tiny.txt to arrive afterwards, and the joined messages to name both failed files. With three files that is acceptable. With a folder of three hundred files against a small disk, the command opens every remaining source, fails every write, and the user gets one report per file. That is slow and says nothing the first report did not already say.

The cause is that the copy loop has no notion of an error that ends the whole command. I want "no space left on device" to stop the command. It is the one error where trying the next item cannot help. A permission error on one file or a name too long for the target can still be item-specific, so those keep going. Checking free space up front is tempting, but the reported figure can be wrong, other programs write meanwhile, and the totals may still be counting when copying starts. The write failing is the only reliable signal, so I react to that.

The report changes as well. All failures of one command go into a single message with one "Cannot copy" line per item. When the command stopped early, the message also includes a summary, such as "Copied N items; the rest was not tried, as the target takes nothing more: No space left on device". The total is given as "of M" only when it is already known. The vanishing-target and odd-names tests need updating to expect one message holding several "Cannot copy" entries. A permission failure on the target should name the target path that "cannot be made", with the system's reason.

Several edge cases matter. The file that hit the full disk must leave nothing behind. A folder already made on the target counts as a copied item, which is why the summary reads files + 1 for the "many" folder. A move across file systems has to keep every original whose copy did not complete, and it should still produce a single message naming what stayed. The pass that removes sources must leave alone anything it did not copy and verify.

The copy test now writes 300 files of 16 KiB into left/many and selects "many" and then "small.txt". A fault hook counts OpenSource steps. Each file on the target must match its source byte for byte, and at least one file must have fit. small.txt must be absent, because nothing is tried after the disk is full. The open count must equal the files copied plus one, the one that failed. There must be exactly one message containing exactly one "Cannot copy" and the "Copied files+1 " summary. The source tree must stay untouched.

The move test gets the same tightening: one message naming large.bin and tree, plus the "the rest was not tried" wording. Its second half, where what fits still moves, stays as it is.